Desktop mode still opens the old start window when it launches, though the call window is meant to be the app's main window during a call. The call window has to stay above the meeting app, and it can do that only as an X11 window. On a Wayland session Qt picks the native Wayland backend, so "always on top" does nothing. The desktop app should run through XWayland on Wayland sessions so the window can stay pinned. A platform the user has chosen explicitly must still be respected.

Right now runDesktopApp sets the malloc thresholds, creates the QApplication, wires BusActions to DesktopServices, and shows a StartWindow built from the services' store and load error. The activate request shows and raises that window. The call window now exists, built on DesktopServices, so the start window should be replaced by a CallWindow built from services. The activate connection can stay as it is, because it only calls show and raise on the window. The StartWindow include goes, and the CallWindow include comes in.

The other half is the platform. The call window claims to stay on top while "isAlwaysOnTop" is on, but only X11 windows can be kept above others. The platform plugin is fixed once QApplication is constructed, so the choice has to be made before then, and setting QT_QPA_PLATFORM=xcb is the simplest way. I'm putting the decision in a pure function, preferredPlatform, that takes a QProcessEnvironment and returns the plugin name or an empty byte array. runDesktopApp feeds it the system environment and sets the variable only when the result is non-empty. That keeps it testable without touching the real process environment, and it lets a GUI-less test call it.

On the edge cases: if QT_QPA_PLATFORM is already set, even to "wayland", I leave it alone because that is the user's choice. I treat the session as Wayland when XDG_SESSION_TYPE equals "wayland" or when WAYLAND_DISPLAY is present. Some launchers set only one of the two. With an X11 session or an empty environment, the function returns empty and Qt decides. The tests should cover those five cases. The declaration, with its includes, goes in the header.